Several parts of the local server each carry their own loop for writing a whole buffer to a file descriptor, and the copies handle errors differently. One silently gives up on failure, another builds its own error. Writes should share one helper so failures behave the same everywhere.

The registration code has a private write_all in its anonymous namespace. It loops on ::write, retries on EINTR, turns other errno values into AiError::from_errno, and treats a zero-byte write as an Io error with its own message. The main program has a second copy that just returns on any failure. The frame code has a third write_all, which works on asio streams. A shared SysResult-returning write_all in the support files code will now sit beside full_flush, so I am deleting the local copy and calling that one.

Because it returns SysResult, I wrap the call in to_result inside the background lambda so write_registration keeps yielding Result<void>. That depends on to_result existing and mapping errors the way the other SysResult callers already rely on. One thing changes: a zero-byte write now reports EIO instead of the old custom message. A test should check that the registration file still gets its full serialized body.